Parts of the source do not match the project's formatting style. Some trailing comments are not lined up with their neighbours, and some declarations are wrapped even though they fit on one line. The tracks test file is one of these. Its text literal and its table of expected problem lines are laid out by hand. The whole codebase should read as the formatter leaves it, so formatting noise stops showing up in unrelated changes.

In the tracks round-trip test, the multi-line `text` literal starts on the line after `const std::string text =` with a small indent. The formatter wants the first fragment on the declaration line and the rest aligned under it. The `expected` vector of line/error pairs is laid out as a table over two rows. In the first row, `{5, true},` is followed by a single space, but in the second row the entry below it, `{10, true},`, is one character wider, so the next column does not line up. The first row needs the same padding after `{5, true},` to keep the columns aligned. These are whitespace-only moves. The literal's content, the pairs and their order all stay the same, so the expectations the test pins down, including that the later key on a row wins, do not change.

I could hand-edit only this file, but the same drift runs through the headers. Trailing comments on struct members sit in uneven columns, and declarations such as ReadTracksText and TexCreatePicture are wrapped although they fit the line limit. The better fix is to run the formatter over every file at once, so nothing is left half-formatted. The only check needed is that the build and existing tests pass unchanged. No new test is warranted, because behaviour must not move.